The engine writes its work files, event files and rewritten copies by opening plain names with ordinary output streams. Whatever sits at that name gets written: a link is followed, a FIFO can hang the run, and a later chown or chmod by name may reach a different file from the one written. Nothing is forced to disk before the engine moves on, and "may I write this?" says yes for root even on read-only files. The platform layer should let the engine create new files only, rewrite only existing regular files, apply ownership and mode to the file it opened, identify files, resolve links, sync, and judge writability sensibly.

Today the POSIX platform can list directories, run the shell and hand out a temporary name: `temporaryName` creates the file, closes the descriptor and returns only the path. Everything after that goes through the name again. Callers use `std::ofstream`, which truncates and follows whatever is there. The platform interface now declares pure virtuals for status, exclusive creation, rewriting, path resolution, syncing and writability, plus a writer type that is an `std::ostream`. `PosixPlatform` has to implement all of them or it will not compile. Any other platform implementation probably needs the same work and still needs a look.

The core need is that writing, `fchown`, `fchmod` and `fstat` all act on one descriptor. `std::ofstream` cannot be built on a descriptor or expose one, so I will write a small `std::streambuf` over an fd with a 1 << 16 byte buffer. Its drain loop retries on `EINTR` and treats a zero-byte write as failure. A writer derived from the interface's stream class owns it. `finish` flushes, fsyncs and closes, and `closeFile` does the same without the fsync. Both return false on any failure, including from `close`, and both mark the fd as gone so a second call fails. The destructor flushes and closes if neither ran. I considered writing with `ofstream` and then chowning by path, but that resolves the name a second time, which is exactly the gap to close.

`createFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so a taken name, including a dangling link, fails with nullptr. `rewriteFile` opens without `O_CREAT`, with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO in the file's place does not block the open. It then fstats the descriptor and refuses anything that is not a regular file before calling `ftruncate`, so nothing else is ever emptied. After that it clears the flags with `F_SETFL` 0 so later writes block normally.

`fileStatus` picks `stat` or `lstat` from `followLinks` and turns the result into device, inode, size, nanosecond mtime, permission bits masked to 07777, owner, group, link count and the regular/link flags. The same conversion serves the writer's `status`, so callers can compare the two with `sameFile` or `sameVersion`. An empty path yields nullopt. `resolvePath` wraps `realpath` and frees the result. `syncFile` opens read-only with `O_NOFOLLOW` and fsyncs. `isWritable` needs `access(W_OK)` and also at least one write bit in the mode, because the superuser passes `access` for everything, and a file with no write bits should still count as read-only to the engine.

Callers change with this: event work files, substitution copies and library creation move to the new writers through shared temporary-file helpers. This file only supplies the primitives, and `<fcntl.h>` has to be included for them.

Tests should check these points. `createFile` refuses an existing file and a symlink. `rewriteFile` returns nullptr quickly for a FIFO with no reader, and also refuses a directory and a symlink. It truncates an existing regular file and keeps its inode, and a writer's `status` is `sameFile` with `fileStatus` of the path. `fileStatus` on a link differs with and without following. `isWritable` is false for a 0444 file even when run as root. Calling `finish` twice returns false the second time.